The section operations (switching, adding, renaming and deleting sections) can be handed a section name or a line of editor text that contains a line break. The file stores each value on a single line, so such a value would spill into extra lines and damage the document. These operations should refuse such values with a clear error, and leave the document exactly as it was.

Each section operation builds the view it wants, then opens a read-write DocumentSession and starts writing: the current section's text through WriteSectionText, the section list, and so on. Nothing checks the values first. A name or text line holding '\n' or '\r' goes straight into a format where every value is one line, and any failure found partway through would leave some writes already made. The helpers in DocumentIni (RequireSingleLine, RequireSingleLines, RequireStorableView) throw IoError naming what was refused. I call them before the session is constructed, so a refusal opens nothing and changes nothing, the same way WriteProperties now checks every field first.

The check has to cover what each operation actually writes. SwitchSection writes the current text, so it checks the whole view. RenameSection checks `next`, because the new name is what gets stored. AddSection checks `view`, which holds the text being saved. The new name is probably covered by its own SectionNameCheck, but that still needs a look. DeleteSections writes no editor text, so it checks only the section names, those being deleted included. A test should feed a name or text line holding '\r' or '\n' to each operation and expect IoError, with the file's bytes unchanged afterward.